Converting pixels with very large widths, heights or pitches can go wrong. When a width or pitch near the int limit is multiplied by a height near the int limit, the byte count does not fit in 64 bits. The size check can then pass for a destination that is only a few bytes long. The same product can also feed the allocating conversion's buffer size. Such inputs should be refused cleanly: nothing written to the destination and nothing allocated. Normal sizes should convert exactly as they do today.

Right now ConvertDirect works out each side's row step with RowStep. It then rejects the call if the destination is smaller than (nHeight - 1) * nDstStep + nDstTight. The tight row is the width times the bytes per pixel, and a pitch can be up to int max. So a step can reach a few times 2^31 bytes, and the comment I intend to write puts it at up to 2^33. Multiplied by nearly 2^31 rows, that is past the int64 range. The product overflows, and in practice it lands on some arbitrary value that can be small enough to pass against a 64-byte buffer. The source side has no size check at all, so the row offsets into pSrc are never bounded. Kiv_ConvertPixelsAlloc has the same problem: nRow * nHeight is formed first and only tested against UINT32_MAX afterwards, by which time it may already have wrapped.

The fix is to never form the product before knowing it fits. I'll add a small helper, RowsFit. It answers whether nHeight rows nStep apart, with the last row nTight long, fit in nLimit bytes. It checks nTight against the limit, then compares nHeight - 1 with (nLimit - nTight) / nStep, all in unsigned 64-bit. I prefer division over compiler overflow builtins because it is portable and reads directly as the bound. For the destination the limit is nDstSize. The source has no caller-given size, so the only honest bound is what an address range can hold: PTRDIFF_MAX. A span beyond that is refused rather than walked with a wrapped offset. In the allocating path, I'll test nRow <= 0 or nRow > UINT32_MAX / nHeight before multiplying. That division assumes nHeight is positive, which the earlier early-return there probably guarantees. I should confirm that.

Edge cases in the helper: a non-positive step or a negative tight length returns false. If nHeight were ever 0, nHeight - 1 cast to unsigned becomes huge and the call is refused. The callers probably reject zero heights before this point anyway, but the behaviour is at least not out of bounds. A single row reduces to checking nTight against the limit, which matches the old formula. Inside the loop, y * nSrcStep already promotes to int64. I'll still cast y explicitly so the intent is visible, now that the spans are known to fit. PTRDIFF_MAX itself comes from <cstdint>, which is already included.

Ordinary sizes should give the same answers as before. The destination bound is the same inequality, just evaluated without overflow. The source bound only bites for spans no real buffer could have.

The test should drive Kiv_ConvertPixels with width and height of 0x7FFFFFFF across several format pairs. It should also cover a huge destination pitch with width 1, and a huge source pitch with width 2, all with a 64-byte destination. Each call must return false and leave the destination bytes untouched. For Kiv_ConvertPixelsAlloc, both a huge width-and-height case and a huge-pitch case must fail and leave pOut null.